While a copy runs, the progress strip shows only a bar and a percentage, and the tooltip is "Paused" or empty. Users copying large files want to see how much has been copied, how fast, and how long is left. That information should appear both on hover and to screen readers.

Right now ShowState sets FileName's tooltip to "Paused" when paused and clears it otherwise. Nothing reports bytes copied, total, speed or time left. CopyFile's loop updates m_copyPos and calls ShowProgress after each block. So the place to also refresh the figures is that loop and ShowState, which handles pause and resume. I'll keep a CopySpeed member that takes (time, bytes) samples and is reset while paused, so a pause doesn't drag the average down. The text comes from CopyFigures(copied, size, speed, paused).

Blocks can arrive fast, so rewriting tooltips on every block is wasteful. I'll throttle updates to every 250 ms unless the caller forces one. ShowState forces an update when m_status is 1. Position is one-based, so the copied count is m_copyPos - 1. The same string goes to ProgressBar and FileName, as both tooltip and accessible description. The test throttles a 2 MiB copy to 1 MiB/s and reads the text half way. It checks the format, that speed is near 1 MB/s, that 1 to 3 s are left, and that description and tooltip match.